Saving the edit sheet writes its rows to the tables in batched runs. Today, when a run cannot be written, an error box appears on the spot and the save then goes on with the rows that follow. If the table file cannot be held, that same wait and failure repeat for every later run, and the dialog can end up showing several boxes. The save should stop at the first run that is not written whole. That run's rows and every later row that would change something should stay in the sheet. The user should get one error box that carries the batch's own explanation of what happened to that run.

At present WriteSheetRows returns void. Its runEnded lambda, on kLost, calls ReportError with batch.LostMessage() on the spot, adds the run's rows to failed, clears inRun, and the loop keeps trying later rows. With a file that cannot be held, every later run tries the hold again and fails again, so the user waits and sees a box for each. The fix is to stop the save at the first lost run, the way the other bulk commands stop. The message has to reach the dialog's single box, so the function should return it instead of showing it.

I will make WriteSheetRows return an AnsiString: the lost run's LostMessage, or "" when every run was written. Once that is set, the later rows are not written. A later row goes into failed only if it would actually change something, and CollectChanges against the base row tells me that, so rows that change nothing are not kept for no reason. WriteErrorText takes an optional lost text, with an empty default so current callers still compile. The dialog's caller should pass the return value through, and that call site still needs checking. The header comments for both functions have to say that the save now stops and what the return value means. I considered keeping the old keep-going loop and only delaying the message, but that still waits on the hold once per run.

The test covers two cases. In the first, a sync on the second run's end fails with two rows per run, so failed is {3}. In the second, locks fail after the first run with one row per run, so failed is {2, 3}, the lock is not retried for each row, and no box appears during the save. In both, the returned text must match the batch's message exactly, and the runs before the lost one must stay written.